The engine class has no way to draw text today. Games need to load up to 32 bitmap fonts, either from an image file with one colour keyed out as transparent or from a built-in glyph set. They then need to print strings at a screen position and query a font's glyph cell size so they can lay out text.

Right now OpenGLRainbows only keeps timing and a couple of display fields: frameTimer, alphaFraction and screenFlag. Nothing in it holds glyph data or draws strings, so any caller that wants on-screen text has nowhere to turn. I'll give the class a fixed table of 32 Font objects, indexed by slot number 0..31. A fixed table fits the slot-number calling style and avoids handing ownership of fonts to callers. I'll also add a fontColourKey member that LoadFont reads when it loads, rather than passing the key per call, so one setting covers every image-based load. LoadFont returns 1 on success and 0 on failure, and a failed load leaves that slot empty instead of keeping stale glyphs.

The Font type comes from gfx2d/Font.h, so the header has to include it. That header probably needs to provide image loading, a default glyph set and blitting, and I still need to check that.

Several edge cases matter. Slot numbers outside 0..31 should probably be rejected, not used to index past the array. PrintText truncates x and y toward zero, so negative fractional coordinates round up, not down. GetFontSize writes through two pointers, and an empty slot should give a defined size.

Tests should cover:
- a failed load returning 0 and leaving the slot empty,
- the colour key becoming transparent,
- truncation of coordinates such as -0.5 and 1.9,
- the cell size reported for the default font.